The command-line tool can only run filters and convolutions. It cannot apply the app's effects, retouches and decorations, and it cannot print a file's EXIF data. Scripts need both. Add an --effect NAME[:P=V,...] convert option, an effects command that lists effects with their parameters, ranges and defaults, and an exif [--raw] FILE... command that prints the EXIF rows.

Today ParseFilter in the filter options file parses the NAME[:P=V,...] text inline. It starts from the defaults, splits the part after the colon on commas and matches each key against the filter's TFilterParam table. It rejects unknown keys and items without '=', and reports a repeated key as "given twice". All of these errors say "--filter". ListFilters also prints each parameter line inline. An --effect option needs exactly the same syntax and the same listing, so I lift both out rather than copy them. ParseParamValues takes the option name so its TUsageError text reads "--effect NAME: ..." as well as "--filter NAME: ...", and ListParams prints name=range, the default and the description. I declare both in this shared header next to the new ParseEffectOption, ListEffects and Exif, which is why the header now needs span and filter_params.h.

The filter behaviour must not change. Without a colon you get all defaults, and the messages read exactly as before. Tests should pin those error texts for both options. They should also cover the effects listing, and the exif output: tab-separated rows, the file-name prefix when there are several files, the --raw columns, and exit status 1 when a file can't be opened. The usage text, the parser table and Run's command dispatch also need the new entries.